When the storage service answers 403 AuthorizationPermissionMismatch, the SAS token is valid but lacks the needed permission, for example a write-only token asked to read. Today this is handled like any other 403: the uploader asks for a fresh token and sends the request again, which fails the same way, and the errors never say the real cause. This refusal should be final. Reads the upload can do without should be skipped, and the verify check and write failures should tell the operator the token lacks read or write permission.

Today a 403 from storage is classified as a refused token. ClassifyStorageStatus returns kTokenRefused for any kForbidden, so the caller gets a new SAS from TokenRefresh and resends once. The cloud hands out tokens of a single grant, so when the error code is AuthorizationPermissionMismatch the fresh token is refused just the same. That costs a round trip, and the log points at the wrong cause. I want one predicate on status plus code that names this case. It has to be checked before the generic 403 branch so the verdict is kFinal for every request kind. I also want one shared piece of text for "no read permission" so the log lines and the operator messages agree.

Other places need to change with it. Block list queries should set a noReadPermission flag, and the caller can then skip a resume or lost-commit lookup instead of failing. Blob properties verification should fail with a message saying the token cannot read, which bEnableZUCloudDRBackupVerify needs. MeaningOf should explain a write refusal. The header comment listing the reply classes needs a new entry. Tests should use the fake cloud to refuse the reads with this code and check three things: no token refresh happens, the upload still succeeds when verify is off, and the verify failure message appears.